When the PACS cannot be reached, Send reports an error and the items stay in the list, so the user has to remember to send them again later. Objects that fail to send should instead wait and go to the PACS once it answers. The setup dialog should have an option, "Keep unsent objects in the outbox", so the user can turn this behaviour on or off.

The setup form builds the PACS tab in its constructor from AddField and AddButton calls: the AET, address and port fields, the Test button and the DicomWebFields group. FormCreate loads each control from config_, and BitBtn1Click writes them back before SaveSettings. The main window now queues unsent objects in an outbox when the PACS does not answer, and setupcfg carries a keepUnsentInOutbox flag that the tests switch off to get the old behaviour, where the error is reported and the items stay. Nothing in the dialog lets the user choose this yet, so I need a checkbox on the PACS tab that follows the same load and save path as the other settings.

I create a QCheckBox named CheckBox3 on TabSheet2, beside CheckBox1 and CheckBox2. I give it an accessible name, as the other controls have, so tests can find it. I place it at y 190, below the port field at 90, and 300 pixels wide so the label fits. It needs a member in the header. In FormCreate I set it after WebFields->Load, and in BitBtn1Click I read it back before saving. If the save fails, the value still holds for this run, as it does for every other setting. A test should check that the box shows the stored value and that OK writes the user's choice to keepUnsentInOutbox.